The start-up code sets global switches that nothing reads: table format, Portuguese messages, cp850 text rules, epoch 2000, CONFIRM, DELETED, AUTOPEN and balloon tooltips. They suggest the behaviour can be toggled, which it can't. Keep only the settings that are really read, and record where each fixed behaviour lives.

Right now setTableAndTextRules stores TableFormat::DbfCdx in settings() and also sets the table driver. It also turns on portugueseMessages and cp850TextRules. setDateRulesAndSwitches applies the date format, then writes epoch, confirm, deleted and autopen. MAIN also sets balloonTooltips. Per the new header wording, later parts read only the date format and focus colouring; the rest are fixed where their behaviour lives. error.log descriptions are made in Portuguese where they arise. Text comparison and the index keys always use the cp850 letter table. The engine never lands on deleted records and always opens the compound index. Nothing reads a two-digit year. So I'm dropping those fields, along with the TableFormat enum. The driver call stays, because platform::table's default driver is real state. I'm putting a short comment at each former assignment saying where the behaviour is fixed, rather than keeping dead flags that someone could flip without effect.

The header comments in startup.h and settings.h need rewording to match, and MAIN's balloonTooltips assignment goes too. The settings test can no longer check the removed fields. It should still check that the four-digit-year switch controls the date format: dateText(2011, 2, 7) should give "07/02/2011" when the switch is on, and the short form when it is off. It could also keep its check that the default driver is DbfCdx. Before removing the fields, I still need to grep for any other readers.